The game keeps no record of how a game unfolds. Once a turn passes, its state is gone, and the yearly capital-gains tax paid by the player and by the computer is shown once on the tax screen and then lost. We want a per-game record that captures each turn's state and the tax each side pays. It must include the final turn, the one that ends the game. This gives players, and later features such as end-of-game summaries, the full history to look back on.

Right now `Pay_Taxes` works out each side's tax inside its own if-block. The tax is 28% of positive capital gains, truncated with `Int`. It is used only to format the text for `Show_Tax` and to take money out of cash, and then it goes out of scope. `Run_Turn` finishes with `End_Turn_Sequence` and goes straight to `Check_Game_End`. That call can terminate the program or deal a new game with `Turn_Number` reset to "1", so nothing survives the turn.

For the taxes, I want the numeric amounts, not the `Tax_Text` strings. A history should not have to re-parse "$1,234". So I hoist `player_tax` and `computer_tax` out of the blocks, start them at 0, and assign them through the existing `tax` locals. When a side has no positive gains, it records zero, so every tax year produces an entry. I record after both deductions and before `Show_Tax`, so the values are final whatever the screen does. The recording functions probably belong in a new history header. They need to be written there along with whatever storage `Game` keeps for them.

For turns, where the call goes is the key decision. Recording after `Check_Game_End` would lose the game-ending turn. It would also pick up the wrong state once a new game has been dealt. So `Record_Turn` goes right after `End_Turn_Sequence` and before the check. Whoever deals a new game probably needs to clear the history, and that still needs a look. Tests should check that a losing year records zero tax for that side, and that a positive one records exactly `Int(gains * 0.28)`. They should also check that the final turn of a game appears in its record.